The translation checker raises false alarms in two places. First, a translation that writes numbers the way the source language does, such as "1 234" in a German line, should count as keeping the source's numbers, but the fallback comparison does not read it with the source language's separators, so the line can still be flagged. Second, the glossary check looks for each expected target term with a plain text search per match. Lines with many glossary hits cost a search each. Letter-case handling should agree with how the glossary matches terms elsewhere. Both checks should flag only real problems.

In numbersDiffer I compare the source's number keys with the translation's, first as the target language reads them. If that fails, I allow the translation to follow the source's conventions by calling numbersOf(translation, t, from). But t is the profile scanned for the target language. Only the separators passed in switch to the source's, and the profile underneath still reflects the target. A grouping such as "1 234" that only the source language's rules join into one number may therefore still come out as two keys. The fix is to scan the translation again with TextProfile::scan using the source language and pass that profile in. The extra scan runs only after the first comparison fails, so lines whose numbers already match cost nothing more.

In glossaryMissed, each match in the source leads to translation.contains(e.target, cs). That is one linear search per match, and a line with many hits repeats the work. It also uses QString's own case folding, which need not agree with the folding the TermMatcher uses for sources. I would rather build, once per glossary, a second TermMatcher whose entries are the targets. It should use Words::Anywhere so a target still counts inside a compound or an inflected word. Each target's case sensitivity follows the rule the header states: case-sensitive only for a term kept as-is whose entry does not ignore case, otherwise any case. Then I collect the entry indices the source matched and ask the target matcher whether all of them occur, with occursAll. Still to check: occursAll must exist on TermMatcher, and it must handle a repeated index when a term occurs twice in the source.

To build the target matcher once, setGlossary can no longer be inline in the header. It stores the glossary, resets m_targets, returns early on null, and otherwise builds m_targets from entries() in order, so the indices line up with the glossary's. check() still tests only m_glossary. That is sound because m_targets is always set whenever m_glossary is, and both change together in one place.

Tests should cover three things. A German translation that keeps "1 234" from the source must not be flagged. A line with many glossary matches should be checked correctly. A term kept as-is must stay case-sensitive, while a translated term counts in any case and inside a longer word. I would also add a term outside the Basic Multilingual Plane, to make sure the target side matches the way the source side does.